The follower benchmarks each repeat the same timing loop by hand. Several loops alternate between two close inputs, hide each one, call, and keep the result. `follower_step` writes out the single-input hide-and-call loop that the "every function" section already provides. Because every copy can drift on its own, the benchmarks may stop hiding or keeping results the same way, and then their numbers are no longer comparable. I want each follower benchmark to measure exactly what it measures today, but share one timing loop for each pattern, so the method stays uniform and new cases are short to add.

Today the followers section sits above the "every function" section. It has four benchmarks. `ik_from_direction_near`, `follower_tracking` and `neck_follower_tracking` each declare a two-element array of inputs and an `int k = 0`. On each iteration they copy `inputs[k ^= 1]`, call `hide` on the copy, make the call, and pass the result to `benchmark::DoNotOptimize`. `follower_step` loops over one fixed `target`, hides it each time, steps the follower and keeps the step. The only differences between the three alternating loops are the input type (`Vec3` or `Mat3`) and what gets called.

The alternating pattern appears three times, so I will pull it into one template. It takes the state, a reference to an array of exactly two inputs, and a callable. The element type is deduced from the array, so the same helper serves `Vec3` targets and `Mat3` heads. It keeps the order exactly: `k` starts at 0 and is flipped before indexing, so the first iteration still uses element 1. It still copies each input into a local before `hide`, which matters if `hide` takes a mutable lvalue. It still passes whatever the callable returns to `DoNotOptimize`.

For `follower_step` I prefer the existing `time_call` over a third helper, since that is the section's established way to hide inputs afresh on every iteration. It is a template declared further down the file, so I will move the whole followers block, `pointing` included, to follow `register_arm`. Moving the block avoids a forward declaration. I still need to check that `time_call` hides its inputs and keeps the result in the same way the old loop did. If it does not, `follower_step` would change what it times.

`ik_from_direction_near` needs some care, because its state carries over between iterations. `last` is captured by reference. The lambda updates it only when `inverse_kinematics_from_direction` returns a value, and then returns `last` by value. So `DoNotOptimize` still sees the same pair the old loop kept, and a failed solve still leaves the previous guess in place. The followers are captured by reference too, so their internal state keeps advancing across calls as it did before. In `follower_tracking`, the check after the loop that skips with "not tracking" unless the status is `tracking` stays outside the helper, after timing ends.

A separate standalone timing program has the same repetition inside its `report` lambdas. There I am changing `report` to take the follower and a target generator, so the step, the `hide` calls and the result keeping live in one place. The "tracking" and "tracking+accel" cases collapse into a loop over `max_step_change`. The "braking" case still restores the follower before producing its NaN target. That keeps the two harnesses consistent without coupling them.

To verify, every follower benchmark should still register under its old name and run. `follower_tracking` must not report "not tracking". Each loop should still hide a fresh copy of its input and keep its result. I will compare timings before and after, only to confirm that the refactor adds no measurable overhead or change in codegen, rather than to claim a speedup.